The file dialogs' "All Files (*.*)" filter is hard-coded in English. The program is gaining a Chinese translation, so the filter text needs to appear in the user's language like the rest of the interface. Choosing "All Files" must still show every file on Linux, including names without a dot. That should keep working when the label is translated, not only when it reads in English.

Today DocumentFilters() builds its filter list from the document string plus a literal ";;All Files (*.*)". ShowAllFilesUnderAllFilesFilter() hooks filterSelected. When the chosen filter starts with "All Files", it switches the dialog's QFileSystemModel name filters to "*", so that files without a dot are not hidden. Both places assume English. Once the label goes through a translator, the prefix test would fail in Chinese, and the dialog would quietly fall back to "*.*".

I'll put the label in one helper, AllFilesFilter(), inside the anonymous namespace. It returns QCoreApplication::translate("FileDialogs", "All Files (*.*)"). DocumentFilters() will append it after ";;". The filterSelected handler will compare the selected filter against it for equality rather than checking a prefix. Both call the helper at the time they run, not at static initialisation. So they always agree with each other, and they follow whatever translation is installed when the dialog opens.

A test should switch the language to Chinese, then select the translated filter and check that the model's name filters become "*". The translation file also needs a "FileDialogs" entry for this string; that still needs checking.